The subtitle readers now take in a file in pieces rather than all at once. However, the fuzzer still decodes the whole input in one go. Because of that, it never reaches the places where one piece ends and the next begins. Those joins can split a UTF-16 unit or surrogate pair, a UTF-8 mark, CR LF or CR CR LF, or a line. The fuzzer should read its input the way the loaders do, with small piece sizes it can vary, so these joins get exercised.

At the moment the fuzzer takes the bytes after the first one, runs them through DecodeSubtitleText, and turns the result into lines with SubtitleProgramLines. That is a single pass over the whole text. The loaders now go through the piece-by-piece path instead. The UTF-16 decoder holds back a unit or byte that a piece cuts off, and the line splitting also has to carry state across pieces. None of that held-over state is ever touched by the fuzzer. My plan is to call SubtitleLinesOf(text, format, nPieceBytes) and take its arrLines, because that is the entry point the tests already use with a piece size. That way the fuzzer parses exactly what a loader would hand over.

For the piece size, I'd rather not take another input byte. Adding one would shift the corpus layout, and the first byte is only partly used anyway. Only its value modulo 3 picks the format. So values from 0x60 up will also set a piece size: 1 byte at 0x60, and one more for each step above that. Values below 0x60 keep kSubtitlePieceBytes. A 1-byte piece splits every UTF-16 unit and every CR LF after the first piece, which holds at least 64 bytes, and that is exactly the case I want. The format choice stays the same for every byte value. The header comment should explain this new meaning of the first byte. What a test should pin down is the PiecesJoinAsOneText property: any piece size gives the same lines as reading in one piece.